The question maker pulls its facts about library calls out of narration prose. It reads how many elements a call worked on by matching "on N elements" in the closing sentence, and it reads what the call looked for by matching ", looking for" in the opening sentence. Any change to the wording breaks the questions without warning. New questions are wanted about whether a red-black tree insert moved the root, and about which named iterators a member call invalidated. Those facts cannot be recovered from text at all. Each sentence should carry these facts directly, as structured data recorded alongside it, so questions can be built without parsing prose.

Today a CStepEvent holds its text, kind, call name, counts, a CEventResult and a CEventQuestion, and nothing else about what the sentence establishes. The question maker compensates with SoughtValue and CallSize. These search the opening and closing sentence strings for fixed phrases. This is brittle. It also cannot carry what I now need for new questions: the in-order keys of a tree after an insert and the root's place among them, or the named iterators that were valid before a member call and which of them it left dangling. None of that appears in the narration text.

So I want a plain struct of facts, CEventFacts, with one field per thing a question needs. The fields are the elements count (-1 when not told), the sought value, the container, the operation as the program writes it, the keys and root index (-1 when no tree insert), the drawn and invalidated iterators, and the invalidation rule. Almost every sentence has none of these. Putting the struct inline in every event would bloat the step recordings. I'll hold it behind a pointer instead, the same way the result and question are held apart. That means a small value wrapper, CHeldFacts, with a deep copy, default moves, and equality that compares the contents rather than the pointers, so CStepEvent's defaulted operator== still means what it says. A null pointer means no facts. Merging empty facts must keep it null, so that an event with nothing told stays equal to a fresh one.

Facts arrive from different places at different times. The call's inputs are known while it runs. Tree root facts are known when the opening sentence is narrated. Iterator outcomes are known only after the call returns, and must be attached back to its opening sentence. So I need Merge, which takes what the other side tells and keeps the rest. Keys and root travel together, keyed on m_root >= 0. Iterators, invalidated names and rule travel together, keyed on a non-empty iterator list. That way a partial update can't leave a mixed set.

For the call's end, CCallTally gains m_inputs. Code that knows the element count and sought value fills the innermost open call, and when the outermost call's CallEnd sentence is told, those inputs are merged into that sentence's facts. The aggregate initialisation of CCallTally in OpenCall gets an extra brace, though C++ would value-initialise the omitted trailing member anyway. Then the string parsers in the question maker can go; it reads m_sought from the closing sentence's facts instead.

Tests should cover several things. Equality of CHeldFacts must hold for two null holders, for two distinct holders with equal contents, and fail for null versus non-null. Copying must be deep. Merging empty facts must leave the holder null. Merge must not clear fields the other side leaves unset, and must replace keys and root as a pair. A narrated library call should end with a sentence whose facts carry the elements and sought value, and only the outermost call should get them.